The screenshot run only captures each form at its opening size and never captures a report's preview window. Forms that the user enlarges by hand, and the previews opened with a list's LIST button, therefore go unchecked. The pictures should cover both.

Today the form helper opens a form from a list and takes one picture, then cancels it or closes it. The list routine takes pictures of the list, its insert and change forms, and then the maximised list with forms over it. Nothing pictures a form the user has stretched, although layout problems there are likely: widgets that don't grow, or stray gaps. Nothing opens a report preview either. I'll add a second picture after resizing the form to three halves of its size, suffixed "_enlarged". Then, if the list has a LIST button, I'll click it and wait 1500 ms for the preview. I take a "_report" picture only if the active subwindow exists and is not the list, so lists without a report, or a report that failed to open, are skipped quietly. Afterwards I close the preview.

The resize has to happen after the first picture, so the normal size is still recorded. The preview lookup relies on the new window becoming active, and I should check that. The frame-side fix in showChild matters here: before the frame is shown, the MDI viewport has no size and windows would be squeezed to fit it. The application-wide window icon also changes how every subwindow shows in the pictures. A check should confirm that the extra picture files appear, and that no preview is left open before the list is maximised.